Saving a large custom dictionary takes far more memory than the word list itself. Before anything is written, the save copies every word out of the list and then builds the whole file in memory. Saving a dictionary of a million or so words should stream to disk without those full copies, and the file's bytes must stay exactly the same.

Today DictionaryFile::Bytes adds up word and delimiter sizes, reserves one string and appends each word followed by its delimiter. SaveDictionary feeds it a StringArray that WordsOf copies out of the listbox row by row. It then converts the result to UTF-8 and writes it in one Write. That holds the list, a copy of every word, and the whole file at the same time, and the conversion takes a const reference, so it probably copies again. I want a serializer that reads words by index through a callback and hands fixed-size pieces of about 1 << 20 bytes to a sink. It should move each piece out and start a fresh reserved one. The last partial piece must be flushed, and nothing should be emitted when there are no words. I keep Bytes as a thin wrapper over it so callers and tests of Bytes keep the same output.

The caller side needs changes too. Listbox::Cell and List should return const String& so the callback copies no words. ConvertEncoding and DefineEncoding should take String by value so a moved piece passes straight through. WriteWords replaces WordsOf and writes each piece to the stream as it arrives. Because Cell now returns a reference into the model, its lifetime depends on the list not changing during the save, and I need to check that. Tests should pin that Bytes output is unchanged: every word is followed by the delimiter, the last one included. They should also check that serializing across a piece boundary gives the same bytes as a single concatenation.